When a template is priced by weight brackets, loading it into the marketplace freight form fills the first-weight price with the row's plain first-weight column. That does not match what a parcel of the first weight actually pays. The form should show the bracket price that covers the first weight, and blank where no price covers it.

Separately, a quote priced by parts (超出部分) in a band should carry the additional price of each part below it, so the breakdown can show them.

Right now the stored-template loader takes the form's first-weight cell from shownLevelPrice on the first-weight field. That is correct for first/additional pricing. Under brackets, though, the charge for a 首重 parcel comes from its bracket. I'll declare formFirstWeightPrice in this header, next to computeFeeFigures. It is built on that function: compute figures for a billed weight of rules.firstWeight at the star level. If the result is unpriced, return empty. If the basis is Bracket, return its first-weight figure. Otherwise fall back to shownLevelPrice. Reusing the fee engine avoids re-deriving bracket lookup in the editor. The loader also needs the template's rules and the priced columns from rateRowsOf, and it should set a status note.

FeeQuote gains lowerAdditionalPrices, so aggregate initialisers such as fromCells need an extra empty member. ComputeFeeQuote fills it only when the quote is priced, its basis is Band, and the rules price bands by Excess. It probably takes the row's own additional price, then each lower band's, defaulting to 0.

Tests should pin down three things: a bracketed row yields the bracket price at the first weight, an unpriced bracket yields an empty cell, and a non-bracket template is unchanged.